The design layer has its own Imperial/Metric enum, and the conductor calculation in calc takes yet another one, so the conductor analyser translates between them. Callers such as the design::Inputs constructor should use one unit-system type shared by calc and design, with results unchanged.

Today design declares its own Units enum, with Imperial and Metric values. Inputs, the Analyser signature, UnitText, and InputInfo::defaultValue/search all take it, and so does RestrictionInfo::text. AnalyseConductor turns it into a bool and then rebuilds a calc::IpcUnits value for ConductorCase. The other analysers, except AnalyseCoplanar, which ignores its units, pass Metric(units) into calc as a bool. Two enums for the same idea create friction at every boundary. I am moving design onto calc::UnitSystem from calc/units.hpp and deleting design::Units. ConductorCase::units then takes the same type. I am not adding a converter, because one would keep the duplication alive.

In AnalyseConductor the bool stays, because the rest of the function still uses it. The ternary then just maps between two values of the same enum. Every comparison goes by enumerator name, so the enumerator order does not matter. Other code has to follow: the header comment example, Evaluate, the Inputs members, every Analyser function, and the Metric helper. The calc side, where IpcUnits is defined or used, still needs a look. A test should build Inputs with calc::UnitSystem::Metric and Imperial for "conductor" and "microstrip". It should check that the defaults, unit text and results match what the old enum gave.